Saving over a file currently ignores that file's own permissions. A user can replace a read-only file that someone else owns, as long as its folder lets them create files, and when root saves a user's file, the user loses ownership of it. When the folder refuses new files, the error is only a bare system message that names nothing. The save should refuse a file this process may not write and say it is write-protected. It should name the folder when that folder takes no new file. It should keep the old owner and group where it can, and root should still be able to save anything.

Today `ReplacingFile::Open` follows links to the real target and creates a temporary beside it with `mkostemp`. It copies the old file's mode onto the temporary, and `Commit` later renames the temporary over the target. A rename needs only write permission on the folder, so the target's own write bit is never consulted. A 0444 file owned by root, sitting in a world-writable folder, is replaced by anyone. The temporary also belongs to whoever is saving. When root saves a file owned by nobody, the result is root's file with the old mode bits, and the user may no longer be able to write it.

For the first problem I ask the question the kernel would ask for an in-place write: `faccessat` with `W_OK` and `AT_EACCESS`. It uses the effective ids, so root passes as root does everywhere, and a setuid context is judged by the rights it actually acts with. `ENOENT` means there is no file yet, which is fine. `EACCES` or `EPERM` becomes "it is write-protected", and anything else goes through `FileErrorText`. This check comes right after `FollowLinks`, so it judges the file a link points at and not the link itself.

When `mkostemp` fails with `EACCES` or `EPERM`, I could fall back to writing the existing file in place. That would lose the file if the write failed part-way, which is exactly what this class exists to prevent. So I refuse, and the message names the folder. That needs a readable folder name. `FolderPrefix` gives it with a trailing slash, which I strip unless the prefix is just "/". For a bare name the prefix is empty, so I use `getcwd` to name the real folder, falling back to "." if that fails.

For ownership, when the old file's uid or gid differs from the effective ids, I `fchown` the temporary to match. If that is not allowed, as for an ordinary user, I still try to set just the group, which a member of that group may do. Either failure is ignored, because the save should not fail over ownership. The chown has to happen before the mode is applied, since a change of owner clears set-id bits. The existing mode handling probably applies the mode afterwards; I need to confirm that order holds.

Separately, I want tests to see the order of `fsync` and `rename` in `Commit`. A small struct of function pointers, defaulting to the real calls and reached through one accessor in the header, lets a test swap them without a seam in every call site. The settings code that calls `WriteWholeFile` should now pass these reasons on instead of returning only a bool. I want it to tell the user once per run of failed saves rather than stay silent; that is a separate change on its side.

Testing needs root, because only root can act as another user. A forked child drops to uid 65534 and calls `WriteWholeFile`, then pipes back the reason, or an empty string on success. The cases are: a 0444 root file refused for nobody but written by root; nobody's own file written by nobody and by root; a writable file and a new file in a 0755 folder, both refused with the folder's name. After root saves nobody's file, the test should check that the owner is still nobody.